The alpha-beta plot document routes its menu actions through three overrides kept in step by hand: a list of answered action names, a validator, and a performer that switches on an index into that list. The grid and fluid-properties actions take a separate helper path. The selector strings are spread between the document headers and string literals in the menu definitions, and the menus include document headers just to reach those names. I want each action declared once, together with its check and its handler, and the names kept in one shared place. Menu behaviour must stay exactly as it is today.

Today `CAlphaBetaPlotDocument` answers actions through three overrides. `answeredActions` joins the base list with `kPageActions` and `pointPropertiesActions()`. `validateAction` returns true at once when there is no item or the alpha-beta panel is hidden. Otherwise it ticks the page item whose index in `kPageActions` matches `alphaBetaSelectedPage()`, and it returns true for everything else. `performAction` switches on that same index, sends the point-properties names to `performPointPropertiesAction`, and hands the rest to `Document`. The name, its check and its handler live in three places that must agree by position. The names themselves are `inline const QString` values in the document header, while the menus spell the selectors out as string literals.

I want each action to be one row holding its name, an optional validator and a handler, registered from the constructor. Then the base `Document` owns the answered list and the dispatch. The phase-diagram document gets the same treatment: rows with a `tickedAtPage` validator, and its three overrides go away. The names move to a shared platform header so the menus and both documents use the same constants. I could keep the `QStringList` plus index switch, or build a name-to-member-pointer map. Both still split the check from the handler, and neither removes the duplicated answered-list override. A row that carries both, as a `std::function`, keeps each action readable in one line.

For the alpha-beta pages, a small helper builds each row from the page index, so the tick logic is written once. The three names sit in a fixed array of pointers to the shared constants rather than copies. Storing addresses means nothing is read at static-initialisation time, which probably matters now that the constants live in another translation unit. The four grid actions and `showFluidPropertiesPanel` become plain rows with no validator. That replaces the helper-based path.

The subtle part is keeping the validation the same. Before, non-page actions always came back enabled and the base was never consulted. So I still override `validateAction`. For a page name it defers to `Document::validateAction`, which probably runs the row's validator. For anything else it returns true, as before. The page validator must keep the old early outs: a null item or a hidden panel leaves the item untouched and still returns true. Only a visible panel makes the item checkable and checks the one matching the selected page. I'll update the header comment to say that every item is enabled and the page items are ticked by the panel's page.

Other changes follow from this. In the header, I drop the `k…` constants, `answeredActions`, `performAction`, `pointPropertiesActions` and `performPointPropertiesAction`, and declare `answerDocumentActions`. In this file I add the `ActionNames` and `<array>` includes. I also need to check that `std::function` and `std::ranges::any_of` are reachable through the existing includes. The menu definitions switch to the shared names and no longer include the document headers. Any other users of the removed `k…` names still need a look.

A test should pin down the following. With the panel visible, each page item is checkable and checked only for the selected page. With the panel hidden or a null item, validation returns true and leaves the item alone. Non-page actions, own or foreign, validate as enabled. Performing each page action selects the matching page. Each grid action and the fluid-properties action reaches its own method. The same page-tick checks apply to the phase-diagram document's four pages.